When the filter process is killed partway through writing its health report, half-written temporary files are left in the data directory and pile up across restarts. They should be cleaned away when the filter starts. The event store should also report its problems to the configured log sink.

Today FilterDataProvider builds eventStore from options.dataDirectory only. startFilter logs its start, publishes health once and then schedules repeating publishes. If a run dies in the middle of an atomic write of the health report, the temporary file stays next to kHealthFileName, and nothing ever removes it. The same cleanup is needed before the tool's keygen and sign commands write their files. So a shared removeStaleTemporaries(target, now) helper makes sense, and here I call it once at startup, before the first publishHealth. The health file sits beside the event file, so I derive its path from eventStore.fileLocation().parent_path().

The "now" passed in has to be wall-clock time. File modification times are real time, but the provider may run on an injected test Clock. Using that clock would misjudge which temporaries are stale, so I pass SystemClock().now() and explain why in a comment. Separately, the store now takes options.logSink so it can record set-aside failures. Its constructor signature has to change, and the tests probably need a capturing sink to check that an ordinary append logs nothing.